When a file's execute bit changes and the index holds no size for it (a zero size) while the file on disk has content, our status output does not match libgit2's. libgit2 lists such a file as modified and still hashes it, so its entry carries the work tree's object id. We report it as modified without reading the file, so the id is missing. Status should give the same entry libgit2 gives in this case. A file that cannot be hashed here should not make the whole status refuse, because the entry is modified either way.

At present a flip of the owner's execute bit makes the stat check return Check::Modified, and workdir_side lists that entry without hashing. libgit2 behaves differently when the index size is zero and the file is non-empty: it hashes anyway and reports the work tree's id. To match, the stat check needs a third outcome. I add Check::ModeChanged for exactly that case, when the index size is zero and the size on disk is above zero. The entry is known to be modified, but it still goes to the hashing pool.

I could mark these as Check::Hash, but that compares the hash with the index id and lists the file only on a difference. A mode change with equal content would then drop out, and a hash failure would refuse with Reason::Content. So core_status hands the pool a ToHash whose id_only flag is set for ModeChanged entries. For those, hash records the id, or a zero id if hashing fails, and never compares. In workdir_side, ModeChanged shares the Hash path: if a modified record exists, I list it with that id. If none is found, I list it anyway as modified without an id, so it can never vanish.

The pool now also reports unsure for things about the tree's shape. An example is an untracked link to a folder that libgit2's ignore rules take for a folder. So ChecksResult carries unsure_of_content, and core_status maps a refusal to Reason::Content only when that flag is set, otherwise to Reason::WorkTree. Tests should pin three things. First, an execute-bit flip on a zero-size index entry lists as modified with the hashed id. Second, the same flip with a real index size stays a plain modified entry without hashing. Third, the link-to-folder case refuses with Reason::WorkTree.